After loading a save, a picture that shows the same file it showed before never takes hold of that file again. When it later switches to another file, the first file's cached graphs are never released and stay in memory. Showing a picture's file after a load should hold it, so a later switch frees it.

A saved picture keeps its file name but not the name it holds; the save reader leaves heldFileName empty. The show path probably treats "same file as before" as nothing to do, so it never sets heldFileName for the file that was loaded back. On the next switch to another file, nothing is recorded as held, so no release reaches the file cache for the old file. The cleaner fix is for the show path to decide whether to hold by comparing against heldFileName, not the stored file name. Showing a file while holding nothing then always holds it, and a file already held is not held twice.

The test should follow that order: show a.png on picture 7, clear heldFileName as a load would, show a.png again, and expect heldFileName to be "a.png". Then show b.png and expect a.png to be released exactly once, with owner 7, and b.png not to be released at all.